The records window only lets the player watch a chosen game's replay in the well. The player cannot keep that replay as a file to share or open later, and cannot replay the same sequence of pairs to try to beat an earlier score. From the chosen game, the window should also offer "リプレイを保存(&S)..." and "このペアで挑戦(&C)". Saving should leave the window open. Choosing the challenge should close the window so the main window can start the game. Both buttons should be enabled only while a game is selected.

Today RecordsWindow has a single action on the selected game, replay_. It is enabled in updateButtons when selectedGame() has a value, and choosing it stores the game in chosen_, which the main window reads after the dialog closes. I want two more buttons in that actions row that follow the same enabling rule. They act differently, though. A challenge ends the window's use, so it should behave like replay: store the game in challengeChosen_, accept, and let the caller read challengeChosen() afterwards. Saving should not close anything. The player may want to save several games. Writing the file also needs the main window's file chooser and replay encoding, which the dialog should not own. So I give the dialog a std::function callback through setReplaySaver and call it with the selected game if both are present. This needs <functional> in the header.

Putting the saving logic inside the dialog would drag file dialogs and replay formats into it. Returning a "save" result from exec would close the window for no reason, so the callback is the better fit.

There is a clash to watch: the close button currently uses 閉じる(&C). The challenge button wants Alt+C, so close loses its mnemonic, and Escape still rejects the dialog. Nothing happens if no saver is set or no row is selected. On the main window side, startChallenge takes the pairs and saveReplay takes the record and a parent widget. Tests should check three things. Both buttons are disabled with no selection and enabled once a row is chosen. The challenge button sets challengeChosen and accepts without setting replayChosen. The save button calls the callback once with the selected record and leaves the window open.